The plain-floor benchmark for reading a device folder only measures opening, reading and closing every file. Real readers of the songs must also turn each tone file's 16-bit samples into doubles in newly allocated memory, since the song's wave buffers hold doubles. Because the floor leaves that work out, it is too low a target when judging how close the real readers come. The benchmark should also be able to report a floor that includes this unavoidable decoding, next to the existing read-only figure.

Today BM_ReadDeviceFolderPlainFloor walks a list of files made in advance. For each file it opens it, reads it whole into a reused byte vector and closes it, then adds the size to a total and hands the data to DoNotOptimize. It is registered once with no argument. That is a fair floor for the I/O alone. Any reader that builds songs, though, also has to allocate a double buffer per tone file and convert every sample. That cost is missing, so comparing real readers against this floor overstates their overhead.

I want to keep the pure I/O number and add a second run through an argument. Registering with Arg(0) and Arg(1) and reading state.range(0) into a bool is cheaper than writing a separate benchmark that would repeat the whole file loop. When decoding is on, a file counts as a tone file if its path contains "/SOUND" and it is longer than 84 bytes. I treat the first 84 bytes as a header and skip them. I should still check that this matches how the project's reader parses these files. I allocate a fresh std::vector<double> per file, not a reused one, because the song's buffers are fresh allocations too, and the floor should include that.

Each sample is two bytes, low byte then high byte. I assemble them, cast the result to std::int16_t so the sign is right, and divide by 32767.0. The new cast means I need to include <cstdint>. If the payload has an odd number of bytes, the integer division of (size - 84) / 2 simply drops the last byte. I pass samples.data() to DoNotOptimize so the compiler cannot skip the conversion. With range 0 the benchmark must behave exactly as it does now.